When the download speed cap changes mid-download, the shown speed drifts slowly toward the new rate, so the page reports a speed the download no longer has for several refreshes. After a pause or a network outage, the speed should not carry over the old figure either. The shown speed should follow a cap change within two refreshes and start again from rest after an interruption.

Right now the resources part keeps its own `speed` member, derived from `fetchedBytes()`, and the smoothing lives in `ProgressText::smoothedSpeed`. That smoothing weighs the new sample lightly, probably about a fifth, so the shown value reaches a new rate only slowly. That suits jitter but not a deliberate cap change. I am moving the speed state into a small meter object that the resources part asks through `downloadSpeed()`. It remembers the last byte count and the cap. `restart(bytes, cap)` clears it, and `sample(bytes, cap)` returns the speed to show. When the cap differs from the previous sample, the meter reports the raw bytes of that refresh instead of smoothing. The refresh that sees the change still holds bytes from both rates, and the next refresh gives the new rate only. After that, the usual smoothing resumes.

The test should pin the exact figures. At 2 MB a refresh under a 3 MB/s cap, the speed settles above 1.99 MB/s. Dropping the cap to 1 MB/s gives 1.5 MB/s on the first refresh, then 1 MB/s, and it stays there. After `restart`, a 1 MB refresh must read 200 000, which is a standing start rather than the old value. `smoothedSpeed` keeps its own checks, including the one above 2^31 bytes.